Cancelling a forecast does not take effect while the target transforms walk their rows. Two loops run over every row of a large frame and never check for an interrupt. One is the local standard scaler, which rescales each series' history. The other is the log1p target wrapper, which transforms rows before fitting. A user's stop request waits until these loops finish, and they should stop promptly instead.

Today `local_standard_scale` computes a mean and scale per series. It then runs a range-for over `history`, rescales each target and moves the row into `rows`, with no interrupt check. `Log1pTargetForecaster::fit` also pushes `log1p_transform_row` for every row in `frame.rows` with no check. On large panels these passes are proportional to the row count, so cancellation stalls. The surrounding frame code is being switched to `check_interrupt_at_row(k)` from `row_blocks.h`, which probably throttles the check to every so many rows. I use the same helper here and do not call `check_interrupt` on every row, so the hot loops stay cheap and behave like the rest of the frame code.

Both loops become index-based so `k` can be passed in. In the scaler, `k` restarts at zero for each series. For short series the throttled check may therefore rarely fire, and the per-series outer work stays unchecked at the series level. That is acceptable but worth a look. The behaviour must not change: the same rescaling arithmetic, the same moves and the same order. A test should confirm the outputs are identical. It should also check that a pending interrupt raised before a large frame is processed aborts both paths.